When a scheduled OFF time arrives, the schedule thread reads the schedule file again to refresh the ON time. If that read finds no ON line, for example because the file cannot be read at that moment, the ON time already known is lost. The power-off then goes ahead without a power-on time, and the UPS stays off instead of waking at the planned time. The ON time held so far should stay in force. If that held time is already past, the power-off should be cancelled, just as it is when an ON time passes during the wait.

When the OFF time comes, the schedule thread rereads the schedule file for the next ON time. The existing test MissingOnTimeAtOffIsTriedSevenTimes shows that this reread is retried. When every try fails, the thread logs "ON Time get error... this process end". What probably happens next is the problem: the failure overwrites NextOnTime and the thread reports " next ON Time nothing". A moment when the file is unreadable then erases a schedule that was parsed correctly earlier, and the power-off runs with no power-on time. For a UPS that means staying off until someone steps in, which is a worse outcome than the error itself.

The fix I want is narrow. A reread that finds no ON line leaves the NextOnTime it already has. I prefer this to treating the failure as "no ON time" because the earlier value came from a valid read of the same schedule. I also prefer it to aborting the power-off outright, because that would ignore an OFF that is legitimately due. Keeping the held value also sends the past-time case down the path that already exists. The wait compares the ON time with now and cancels with "OFF Time comming, but over next on-time", so no new branch is needed there. I still need to look at where the reread result is stored so that a miss cannot write zero into NextOnTime.

There are two cases to cover. In the first, the file is deleted after the schedule has been loaded. The held ON time, 2027/01/02 08:00, must still be in NextOnTime when SchedOffActive turns 1. The wait then logs "OFF Time comming!!" and leaves the Time flag at 1. In the second, the file stays readable but its ON time, 21:59, comes before the 22:00 OFF. That ON time is also dropped by the reread, yet it is still held. The wait should cancel: Time goes to 0 and the "over next on-time" line is logged.

The test runs both cases in a table. Each case resets shared memory, fills the guard area and empties the log. A sleep hook records NextOnTime on the first sleep after SchedOffActive becomes 1. After a second look it clears SchedOffActive, standing in for the power-off completing. Passes are bounded at ten. The test asserts the held value, the Time flag, the "get error" line and the case's wait line, and that " next ON Time nothing" is never logged.